Several threaded tests for the simulated HID backend (and similar ones for the pty reader and the CLI `watch` command) join their worker threads with no time limit. If a blocked `Read` is never woken, or an expected frame never arrives, the whole test binary hangs until some outside timeout kills it, with no hint of which test stalled. An early assertion failure can also abort the process outright. These tests should instead fail promptly, clearly and on their own when a worker thread does not finish.

Right now `DetachEndsABlockedReadAndReportsItsEvents` starts a plain `std::thread` that calls `dev->Read(buf, sizeof buf, -1)`, an unbounded wait, and relies on `hid.Detach(kReader)` to wake it before `reader.join()`. If Detach stops waking readers, that join waits forever. `ConcurrentUseFromSeveralThreads` has three threads. The reader loops on `Read` with a 10000 ms timeout until `frames.records.size()` reaches `2 * kRounds`, so a lost frame can keep it spinning far longer than a test should take. There is a second problem. If `ASSERT_TRUE(hid.Detach(...))` or the `ASSERT_EQ` on `Write` fails, the test returns while the `std::thread` objects are still joinable, and their destructors call `std::terminate`. That kills the whole run instead of reporting one failure.

I will use the shared helper in tests/support/deadline.h. Its `tarvik::test::WatchedThread` is a drop-in replacement: it is built from the same lambda and joined with `Join()`. It should bound the wait and report a stuck thread as a failure of the current test. It probably also deals with being destroyed while its thread is still running, so an early ASSERT no longer terminates the run. I'd rather do this than add per-test timeouts or flags around each join, because the same pattern appears in the pty reader test and in both CLI `watch` tests, and one helper keeps their behaviour the same. The lambdas and assertions stay as they are. Only the thread type and the join calls change, and each file includes the header.

I still need to check how `WatchedThread` handles a thread that never returns, since a C++ thread cannot be killed. Reporting the failure and then detaching or aborting with a clear message is acceptable. What matters is that the test names the stalled thread rather than hanging silently. The helper's own tests should pin this down: a deliberately blocked worker must produce a failure within the deadline, and a normally finishing worker must pass untouched.